Several GUI tests save PNG screenshots into a picture directory as a side effect, including the blood-alcohol window, its diagram and the main window with the diagram. Running the suite therefore leaves image files behind, and nothing checks them. The tests should assert behaviour only and write no files. The blood-alcohol test fixture also resets a long list of game and diagram globals by hand in its SetUp. Per-test clean state should come from the shared fixture, not from copies in each test. The result should be quieter, hermetic tests that are easier to maintain.

The blood-alcohol window test ends two tests by grabbing widgets and saving the images through testsupport::PicturePath. One saves frmBlutalkohol and frmTGraph2D; the other saves the main window with the diagram. These saves feed nothing back into assertions, so I will drop them and the PictureDir include. The same pattern appears in the Monte Carlo, fitting, toolbar and options-dialog tests, so I will clean those up at the same time. In the options test the returned widget was only used for the grab, so Open() can be called without keeping the pointer.

SetUp currently calls diagramtest::SetzeZustandZurueck and then zeroes every BAK global. That covers body mass, r, beta60, the kres arrays, glass volumes, percentages and alcohol masses. It also sets BAKTrinkStart to -1 and then BAKTrinkStart[1] to 0. Keeping this per fixture duplicates work and drifts easily, and the Monte Carlo fixture does the same for MCDelay, MCPointSize and MCPunkteGefuellt. I want GameTest::SetUp, or whatever it calls, to own this reset. I still need to check that it reproduces every value exactly, including the -1 fill with the single 0 at index 1, since the tests depend on that starting drink layout. Only aktDiagrammCode = 7 remains specific to this fixture.

Once DiagramTestSupport is gone, the test probably loses a transitive include of frmTGraph2D, so I will include diagram/frmTGraph2D.h directly. I also need to confirm that testsupport::InLocale and AllNumberLocales still arrive through the game fixture. In the window-menu tests, the local MsgRecorder instances give way to the fixture's rec member. The existing assertions should keep passing unchanged, and the suite should leave no PNG files behind.